Alerts are not published over MQTT. When alerts are raised, cleared or acknowledged, they never reach the broker, either from the live stream or from the backlog. Operators watching the broker see reads, presence and zone changes but not alerts. Alerts should be published on a topic of their own under the client's prefix, next to the reads, presence and zone topics. They should be cut into messages of the same bounded size and replayed from history just like the other event kinds.

Today MessageBuilder keeps three lists: reads_, presence_ and zones_. Each list points at a topic held in Addressing, and each is cut into messages of at most kMaxListItems items. Finish flushes whatever remains of each list, in that order. Addressing has no alerts topic, so an alert has nowhere to go. I am adding an alertsTopic field to Addressing, placed after zonesTopic, since that is the order Addressing::For fills it in. I am also adding an alerts_ list and an AddAlert that goes through the same Add path and takes an events::Alert. This follows the AddZone pattern instead of giving alerts a separate encoder, so alerts are written by the one event encoder through ListPayload like everything else. Its payload name is "events", the same as presence and zones. The constructor and Finish loops both need to include alerts_, so it gets labels, Begin and a final Cut. The header comments should say "presence, zone and alert events".

Other code has to change alongside this. The backlog now queries zones and alerts as well, and it clamps the range by whichever full list ends first. The live path probably needs to feed EventBatch::alerts through View into AddAlert; I still need to check that. Tests should pin down three things. First, alerts land on base + "alerts". Second, more than kMaxListItems alerts split into several messages. Third, Finish emits alerts after reads, presence and zones. For the backlog, a full alert list should limit the range.